With a large plant configuration, the main window takes far too long to come up. The operator waits on an empty or frozen window, and the server link is served late, so the nodes' first requests go out late too. Two start-up steps seem to grow much faster than the panel count: setting the Tab order across all the panels, and the work that happens after the window is shown but before the event loop reaches the link. Start-up should scale roughly with plant size. The Tab order, focus behaviour and look of every panel must stay exactly as they are now.

Today `orderTabs` works panel by panel. For each node it calls `indexOf` on `valveGrid` and then on `valveGrid` again or on `mfcGrid`. Both are linear scans of the grid, so finding every node's column costs the square of the panel count. It also asks `panelGrid` for the grid's row again on every node. After sorting the panels by grid row and column, it calls `setTabOrder` for each pair of neighbouring fields, and finally links the last field to `StopAll`.

The lookup is easy to fix. I can walk each grid once and build a hash from panel widget to its column and grid row, then look each node up in that hash. Nodes that sit in neither grid are skipped, just as they are now when `indexOf` returns a negative value. A widget can only be in one layout, so the two grids never fight over a key.

The `setTabOrder` loop is the subtler cost. When Qt moves a field in the focus chain, it looks back along the chain for the widget before it and passes every widget that takes no Tab focus. Those are the frames and labels of all the panels whose fields have already been moved further on. That run grows with the plant, so the loop is quadratic as well. I could try reordering the chain by hand, but that means relying on Qt internals. A cleaner way is to give every panel `Qt::TabFocus` for the length of the loop, so each backward search stops at the field's own panel. Afterwards I restore each panel's saved policy. Since the policies go back to what they were, Tab still visits only the real fields, in the same order. I'll build the whole order as one list ending with `StopAll` and chain it in a single helper. If there are no fields, the list holds only `StopAll`, and nothing is chained, as before. The set of panels I touch is every widget in the two grids, which probably covers all the nodes. I need to check that nothing else in those grids depends on its focus policy while the loop runs.

The second cost comes after `show()`. Every widget posts a `PolishRequest` when it is created. With tens of thousands of widgets, each request takes a turn of the event loop. For buttons, each one also triggers a new layout pass of its panel, and all of this happens before the link to the server is served. `show()` has already polished the visible window, and hidden widgets are polished when they are shown. So right after `show()` I can drop the queued `PolishRequest` events with `QCoreApplication::removePostedEvents`. Widgets created later still post their own requests, so this affects start-up only.

The same start-up problem is being handled in other places. Valves will create their time fields lazily through `timeToOpenField` and `timeToCloseField`, instead of building two hidden fields per valve up front. Those fields chain themselves after the valve's button when they are made, which means my pass here will not see them for valves that have never counted down. The login code will also flush the socket before the panels redraw for the new link. Callers that used to read `DispTimeToOpen` directly from `Body` probably need a look too.

A test should build a large synthetic plant and check three things. The Tab order runs through the same fields in the same order as the current code and ends at `StopAll`. Every panel's focus policy is the same afterwards as before. A hidden field that is later shown still gets its style. A timing check that grows the panel count and expects roughly linear start-up would guard against the quadratic costs coming back.